Rebuilding broken-stack ranges resolves the complete frame list of every event that carries a rooting stack, just to judge rootedness. Yet only the outermost frame decides rootedness. On large captures this is wasted work. The verdict should be computed once per outermost node and reused.

Right now RebuildBrokenStacks keeps a local frames vector. For each event that carries a rooting stack it calls ResolveStack, skips unknown or empty stacks, and passes the whole span plus the thread id to mPlatformSession->IsStackRooted. The Linux implementation only looks at frames.front().Function, and the thread id goes unused. Because the platform gets the full span, nothing upstream can memoize the answer. Every event pays for a full resolution. I'm narrowing the platform hook to take only the outermost ResolvedFrame and dropping the thread. Then a single private FindRootedness returns an optional bool, with none meaning unknown or empty. When mStackResolver is present it delegates to StackResolver::IsRooted, which caches the decision per outermost node and process. Otherwise it falls back to ResolveStack.

Here, the loop skips on nullopt and otherwise uses the value. That keeps today's behavior of skipping unknown or empty stacks rather than treating them as unrooted. The public IsStackRooted maps none to false and loses its thread parameter, so its callers, including the generator test, need updating. Tests should pin down that unrooted stacks still become ranges and rooted ones end them, both with and without a platform session.